The data generator writes only the pictures and the template user folder today. The paper dolls, the game's sounds and music, and the movies are not produced, so a fresh data folder is missing media the game needs. The generator should write all of them in one run, in a fixed order, with the template still last. When any part fails, it should say which part could not be made rather than silently exiting with 1. Artists also need the dolls' contact sheets written from an existing data folder into a folder of their choosing.

Right now main handles --preview and otherwise takes one output folder. It sets that folder up, then calls pictures::makePictures and WriteTemplateFolder(out + "template/"). Each returns 1 on failure without printing anything, so a failed run does not say which part broke. I need to add three more media producers: dolls::writeDolls, sounds::writeGameSounds and movies::writeGameMovies. Stacking three more bare if-return lines would make that silence worse.

The code I have points to two ways forward: keep chaining ifs, or build a table. I'm going with a small static array of steps. Each entry pairs a human-readable name with a function taking the data folder. The loop stops at the first failure and prints "kestrova_datagen: the %s could not be made", so the order is clear and every failure is named. The template stays last. It goes through the game's own file code and needs none of the media, but running it earlier could let a template error hide an earlier media failure, and a comment should say so. Stopping at the first failure keeps the current behaviour of not carrying on after an error. The entries are captureless lambdas, so they convert to plain function pointers, and WriteTemplateFolder can keep its own path suffix.

The contact sheets get their own mode, --sheets DATA_FOLDER SHEET_FOLDER, next to --preview, and the header comment needs to list it. Unlike --preview, I return dolls::writeSheets' result directly. That means its return value must be an exit code and not a bool, which I still need to confirm. The usage message still names only the output-folder form. Tests should check that two runs produce byte-identical output including the new media, that a failing step exits 1 with its name on stderr, and that later steps, including the template, are not run after that failure.